The font-source fingerprint currently depends on the character-set combo having just enumerated every font on the UI thread. Fonts should be readable on a worker thread with their own device context, and the combo filled afterwards. For that, the registered-font-files fingerprint must be computable and combinable on its own.

Today InstalledFontsFingerprint either copies a caller's enumeration digest or enumerates itself, then reads FontsFolder and calls AddRegisteredFontFiles twice, once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER with kFontsKey. The GDI source needs only the registry part, separately. It wants to report a files-only fingerprint and also reuse the same file digest inside its full fingerprint without reading the registry twice. So I pull the two registry reads into AddRegisteredFonts and have InstalledFontsFingerprint call it.

I also give CFontDigest an Add overload that appends another digest's items. The source can then cache the file digest once and fold it into a copy of its enumerated digest. Its Value should equal what adding each item directly gives, because Add of a CItem only pushes Value() onto m_items.

A test should pin down two things. First, that the files-only fingerprint changes when a registered font changes. Second, that the combined fingerprint still matches across runs so the cache file gets reused. The probe-cache test no longer pre-enumerates before building its source.